The package tests loop over header versions written as a bare brace list of integer literals, and each value is copied into a quint16 loop variable. Compilers that flag implicit narrowing warn or fail here. These tests should build cleanly with no change to what they cover.

Two tests loop with `for (quint16 version : {...})`: ReadsEveryTableOfEachHeaderForm and TablesLargerThanOneReadKeepEveryEntry. The brace list is deduced as `std::initializer_list<int>`, so each element is an int converted to the 16-bit loop variable. That is an implicit int-to-unsigned-short narrowing, which strict warning settings such as -Wconversion, or MSVC's truncation warning, report. Under warnings-as-errors the test target then probably fails to build. The values themselves (61, 63, 64, 67, 68, 128) all fit, so behaviour is not the issue.

I could cast every literal or loop over int and cast inside. Naming the list type as `std::initializer_list<quint16>` is tidier: each constant is converted at compile time where the compiler can see it fits, and the loop bodies stay the same. The header form is probably already pulled in through other includes, but that is worth a quick check. Other brace-list loops in the file need the same look. No new assertions are needed, since the set of versions each test covers stays the same.